The CLI test harness always starts tovrel-cli with standard input, output and error open. A test therefore cannot start the client with some of descriptors 0, 1 or 2 closed, as a shell does after `>&-`. Without that, nothing checks that the client never takes the serial port or a PC file as one of those descriptors. The harness needs a way to launch it that way.

Right now CliProcess's constructor always dup2s the stdin pipe to 0, the output file or discard target to 1 and the error target to 2 through posix_spawn file actions. A child spawned this way always inherits all three. I want a test that starts the client with some standard descriptors missing. Then, if the client's open() of the port lands on 1 or 2, its own text would reach the line. I also want to check that a closed standard error alone is not a failure, while output lost on a closed stdout gives exit 10.

I'll add an optional vector of descriptors, defaulting to empty, so every existing caller keeps its behaviour. For each of 0 to 2 I'll choose addclose when it is listed and the usual dup2 otherwise. Closing in the child is better than passing -1 around, because the pipe and files stay set up exactly as before. The header comment should state that only the standard three count. The new port test should pin down that the trace shows no noise and that the victim file survives.